When both look-ahead and look-behind delays are zero, the delay lines still copy every input to its output. That is wasted work on the common path. The signal path should be able to read its inputs directly in that case. The lines must still keep a correct history, so that a delay taken later fades in and reads the right samples.

Today LookDelayLines::processBlock is the only entry point. With ahead and behind both zero and no crossfade, each output equals its input, yet the caller still passes output buffers and pays for the copies. I want a query that tells the caller the lines are passing through: both delays zero and crossfadeLeft zero. I also want a call that only advances the lines, writing the four inputs and moving writeIndex on by numSamples under mask. Skipping the lines entirely is not an option, because a later change away from zero crossfades from, and reads, the history that has to be there. The write half of delaySegment already does exactly that, including the case where a stretch longer than lineSize keeps only its last lineSize frames. So I'll pull it out into a writeSegment helper, have delaySegment call it, and have writeOnly use it for all four lines.

The second memcpy in that write half runs even when the stretch doesn't wrap. I'll guard it so it only runs when kept exceeds first. writeOnly returns early for numSamples of zero or less. The test should drive a block-form instance that passes through whenever it can alongside a frame-form reference. It should go through zero delay, then non-zero, zero again, then size-1, and expect identical outputs, at block lengths both below and above the line size. It should also check that the longest delay reads a sample written while passing through.